Every client asks the daemon for a setting as it starts, and today that short index read has to go to the worker pool because only that lane has an index connection. The hop to the pool costs more than the read itself, so each client's start is slower than it needs to be. Short index reads like this should be answered directly on the connection's reader thread.

Right now a request runs on the connection's reader thread only in the Reader lane, and that lane is for handlers that never wait and never touch the index. Anything that reads the index goes to fastPool or longPool, and the job carries the payload claim along with it. For GetSetting the queue-and-wake round trip is probably most of the cost. I'll add an Inline lane. Dispatch runs it synchronously, the same way it runs Reader, but first sets context->store to a borrowed KADStoreConnection and clears it once RunRequest returns. I don't want a dedicated index connection for every client connection, because that opens one per client. Instead the server keeps a small mutex-guarded stack of idle stores. TakeInlineStore pops one, or opens a new one on paths.indexPath when the stack is empty. The open happens outside the lock.

There are edge cases. If Open fails, the handler runs with a null store and has to cope with that, so the GetSetting handler still needs a check. GiveBackInlineStore ignores null. The stack grows to the peak number of concurrent Inline requests and never shrinks. Several other places need updating too: LaneName, the KAD_REGISTER_Inline macro and its undef, and moving GetSetting to Inline in kad_requests.def. Tests should check that an Inline request gets a non-null store and runs without the pool, that stores are reused between requests, and that LaneName returns "Inline".